The tab strip's tests check persistence by hand for only a few properties: the captions, NumberOfTabs and ActiveTab. Nothing confirms that every designer-visible property on the strip can be set, raises propertyChanged under its own name, and survives a save and restore. The other controls are being moved onto a shared property-table check, and the tab strip should be covered the same way. That way a property that is added or renamed later cannot silently miss notification or persistence.

Right now the LightTab test does three things. It writes an untouched strip and expects an empty bag. It sets a caption, the tab count and the active tab, then round-trips them into a fresh LightTab while a QSignalSpy confirms AfterTabChange never fires. Finally it feeds in a bag with 40 tabs and active tab 25 and expects the values clamped to 10 and 9. The middle part is really a hand-written, partial version of what the shared property-table check does. It covers only three properties and doesn't look at propertyChanged at all. The controls are moving toward naming notifications by setter through properties().nameOf, so it makes sense to let the table drive this test too.

My plan is to drop the manual round-trip and add a PropertyTable test that calls expectEveryPropertySetsNotifiesAndPersists<LightTab> with a factory making a fresh LightTab. I'll include propertytablecheck.h for it. The parts the generic check probably won't express stay in the LightTab test: the empty bag for defaults, the clamp on oversized designs, and the rule that restoring doesn't raise AfterTabChange. I'm moving the signal spy onto the clamped read, so one ReadProperties call now pins both the clamp and the missing event. That read works on the same strip that just wrote the empty bag, which also checks that ReadProperties behaves on a control that already exists.

One thing I still need to check is that LightTab exposes a properties() table whose rows the generic check can drive, including the per-index captions. If the strip's setters still emit literal names, they need the same move to setter keys that ButtonEx and bkCProg are getting. Otherwise the notification names might not match the table and the new test would fail.